The alarm 1 display converts a raw reading according to the input code and the psi/inHg setting, and the tests check the numbers that come out. The unit text shown beside the number is not tied to that same rule, so the value and its label can disagree. Nothing catches this: a reading converted to psi could be labelled In-Hg. I want the unit label to follow the same input codes and psi setting as the value: blank for volts and unknown codes, "AFR" for wide-band, "psi" or "In-Hg" for the MAP sensors. I want that checked for every case the value table already covers.

Today the data-driven alarm test takes a count, an input code and a psi flag. It checks that Alarm1Val, formatted with two decimals for codes 0 and 9 and one decimal otherwise, matches a table of expected strings. It also checks that Alarm2Val agrees with Alarm1Val for the wide-band code and falls back to volts for anything else. Nothing in it says which unit goes with each value. The label logic probably sits wherever the screen builds its text, apart from the conversion. So the two can drift, and no test pins the label down.

I want the label to come from a small function next to the conversion code, calibration::alarmUnitLabel, which takes the same input code and psi flag that Alarm1Val takes. Then the screen and the test ask one place. I could compare against whatever string the UI assembles, but that means pulling widgets into a unit test. A pure lookup keyed on the same arguments is simpler and sits beside the thing it describes. In the test I add a "unit" column and check the label with QTEST, so the expected text lives in the same row as the expected value.

The rows already cover the cases that matter. Code 0 is volts and has an empty unit. Code 1 is AFR no matter the psi flag, and the row uses false. Codes 2 to 4 are the 1, 2 and 3 bar MAP sensors and give "psi" when the flag is set and "In-Hg" when it is not. Code 9 stands for an unrecognised input: it reads as volts and must also get an empty label, even with psi set to true. That row is the one most likely to catch a lookup that checks the flag before the code. The label does not depend on the count, and repeating it for each count is cheap. Alarm 2 keeps its value check only, since it has no MAP inputs to label.